Today the audio file object only moves samples as 16-bit integers in mono or stereo. A 24-bit, 32-bit or float file, or one with more than two channels, comes back narrowed and folded down to 16-bit stereo, so the extra precision and channels are lost. Sample counts and positions also stop at about two billion frames, which long files exceed. Callers need to read and write samples in the file's own depth (ReadSamples, WriteSamples), choose an array with 1 to 8 channels, use 64-bit frame counts, and find out which sample kind holds a file without loss. Existing 16-bit callers must keep working unchanged.

The read path in readFile is built around int16_t. It sizes the request in bytes, `nSamples * nBlockAlign`, and limits it to what the file can still deliver plus kReadSlack. It then allocates `wanted / 2` elements from a SampleArray, reinterprets them as bytes, fills them from leftover_ and the engine, and shrinks to `have / 2`. writeFile takes `const int16_t*` and a count and doubles it. seekFile and nSamples work in `long` and clamp the frame count to 0x7FFFFFFF. setFormatArray always builds a 16-bit PCM record with `acm::makePcmFormat` and accepts only 1 or 2 channels. The loop itself already works in bytes. Only the ends of it are tied to 16-bit elements.

So I move the body into a private `readFrames(uint64_t, ByteArray&)` and a private `writeBytes`. These work purely in array bytes, and every public member becomes a thin entry point over them. I could write a separate loop for each sample kind, or template the loop on the element type. Either would copy the leftover_ and scratch_ handling, which is the delicate part. For readFile I wrap the caller's SampleArray in a small local `SampleBytes` adapter that halves byte counts into elements. That way the old 16-bit API goes through exactly the same code as the new deep one. The COM layer does the same thing the other way round: a byte-level SafeArray holder picks VT_I2, VT_I4 or VT_R4 from the kind.

There are several edge cases. If the array kind is not Int16, readFile and writeFile must refuse with INVALIDPARAM and point the caller to ReadSamples or WriteSamples. Otherwise a 16-bit array would be filled with deeper bytes. readFile also hands back an empty array in that case. The re-entrant case, with reading_ set, has to keep its old behaviour of allocating one block and returning, so that check must skip it. Frame counts are now 64-bit, so `frames * block` could overflow. I use 2^40 bytes when the frame count exceeds 2^40 instead of multiplying, and in seekFrames I cap the frame count at 2^48 before multiplying by the block. The legacy seekFile and nSamples keep clamping to 0x7FFFFFFF on top of the 64-bit versions.

setFormatArray keeps its own 1-or-2 check and message, then hands off with SAMPLE_INT16. The new kind-aware setter allows 1 to 8 channels and rejects any kind outside SAMPLE_INT16..SAMPLE_FLOAT32. Its early return now compares the sample kind as well as the WAVEFORMATEX. That is because the record is built by ArrayFormat, and two kinds may probably share a container size and so produce the same record. fileSampleKind maps the engine's own format: an IEEE-float tag gives FLOAT32, more than 24 bits gives INT32, more than 16 gives INT24, and anything else gives INT16.

Other parts have to change along with this. The header needs ByteArray and the new declarations. The engine needs `arrayKind()`, a kind argument to `setArrayFormat`, and `ownFormat()`. The WAV reader must be able to pass deep data through natively instead of always narrowing it. The dispatch table needs the new methods. I should also check that bytesPerArraySample and ArrayFormat::record agree on the container size of each kind, for example whether int24 is stored in 4 bytes.

Tests should pin down several things. A 16-bit readFile must still return the same samples. readFile and writeFile must be refused after a non-16-bit array kind is chosen, and readFile must return an empty array. A 24-bit or float file read through readSamples must keep its exact bytes, and so must a file with more than two channels. A short read must shrink to the bytes actually delivered. seekFrames and nFrames must report values beyond 2^31 while seekFile and nSamples clamp. setFormatArray must still reject three channels with its old message. Changing only the kind at the same rate and channel count must still reset the array format.